The test harness can only start Kobanto.exe with no arguments, and it can only find windows by class. Because of that, nothing covers what happens after a conversion started from the command line fails. The program reports the failure, then shows a completion window captioned "変換終了", and closing that window ends the program without ever showing the settings window. That behaviour needs a test that pins it down.

RunningProgram always builds its command line as just the quoted exe path, so a test cannot pass a file to convert. Its window lookups are WaitForWindowOfClass and the settings-window wait, and neither can locate a window by its caption. The completion window is known to tests only by its caption. I'll add an optional arguments tail as a third constructor parameter, defaulting to empty. The constructor appends it after a space only when it is non-empty, so existing callers keep the same command line. I'm choosing a plain string tail over a vector so the caller quotes paths itself, as the test does with Path("missing.jpg").

For lookup I'll add two caption searches. WaitForWindowCaptioned polls until the window appears. VisibleWindowCaptioned checks once, right now, which lets a test assert that the settings window is absent. Both reuse the existing Search, FindWindowOf and WaitFor machinery with the caption filled in. The test should confirm the error message box, then pin down the completion window's frame: 240 x 55 at 192, 107. It should also check that no kCaption window is visible, that closing the window ends the process with exit code 0, and that no ini file is written.